Each command-line test suite for the orvane tool (enrich, resize, split, dataset) carries its own private copy of the code that launches the orvane binary from ORVANE_BIN_DIR with a subcommand and collects the exit code, stdout and stderr. The copies have drifted: the result types and field names differ, the timeouts differ, and only some check that the process finished. I want one shared way for these tests to run the tool, so they behave the same and a fix to launching lands in one place.

In the enrich tests, a local Outcome struct holds code, out and err. The orvane() helper starts ORVANE_BIN_DIR + "/orvane" with "enrich" in front of the arguments. It waits up to 60000 ms under EXPECT_TRUE and returns the exit code and the UTF-8 text of both streams. The split and dataset suites do the same thing through a struct named CliResult. The resize suite names its struct ToolRun and its exit field exit_code, which defaults to -1. That suite builds the path with QDir::filePath, waits 120000 ms, and never checks whether the wait succeeded. So there are four near-identical launchers, two different timeouts, and two spellings of the exit field.

I'll move the launcher into a common test header that takes the subcommand and the argument list and returns one result type with code, out and err. Each suite then keeps a one-line local wrapper, so the existing call sites such as orvane({...}) and, in the dataset suite, run_orvane({...}) stay as they are. In enrich, split and dataset, swapping in the shared type only changes declarations. Resize has to switch from exit_code to code. The shared version has to settle the timeout and whether a failed wait is reported, because today the suites disagree on both. I'll probably keep the more forgiving wait so resize's slower runs still fit. Whether the field starts at a sentinel like -1 is also worth deciding.

There are no new tests to write. The existing assertions on exit codes 0, 1 and 2, on exact stdout text, and on single-line stderr errors should all pass unchanged. That is what shows the shared launcher behaves the same as each local copy did. The build also needs the common header on the include path for every suite that uses it, which still needs checking.